The GUI's style kinds (window, button, element, slider, rect) have no single type that holds all their tables together. Code that loads or passes styles around has to handle five separate collections. One value should carry all of them, each kept in style-file order.

This header defines the per-kind style structs: WindowStyle, ButtonStyle, ElementStyle, SliderStyle and RectStyle. Each field holds what the style file wrote or what the previous style of that kind set, or zero. Nothing in the header groups these kinds into tables. The style loading elsewhere is being reworked around per-kind descriptions (WindowKind, ButtonKind and so on), so it probably wants one aggregate to fill and hand on.

I'll add a plain struct, StyleTables, with one std::vector per kind, kept in the order of the style file, and include <vector> for it. A plain struct suits this better than a class with accessors because the tables are data the loader fills and readers index. Order matters because styles are presumably referred to by position, so a test should check that each vector keeps file order and that each kind lands in its own table. Where the loader, and anything else that still keeps its own tables, switches to this struct still needs a look.